The result window's caption is a fixed string that does not follow the program's name and version. The same goes for the CR-LF to LF cleanup done in the UI helpers, which is separate from core logic. The title should come from the real name and version. Display text should be converted the same way in every place that shows it.

Right now DisplayText in the UI helpers builds a QString from the UTF-8 view and replaces "\r\n" with "\n" itself. That duplicates newline handling that the core display code probably also needs for the CLI and JSON output. I'll delegate to WithNewlines from core/display.h and convert the resulting std::string with QString::fromStdString. Then the UI and the other outputs agree on line endings. The result window currently sets its title from a Latin-1 constant, kWindowCaption, so the caption drifts from the real version. I'll add WindowCaption(), which formats "%1 v%2" from kProgramName and kProgramShortVersion in model/version.h, converting each string_view with its explicit size since they need not be null-terminated.

The result window must call WindowCaption(), and the old constant can probably go. The view test's own Shown helper still does the \r\n replace, which should match WithNewlines as long as that function does the same conversion; this still needs a look. A test should pin the caption as name, " v", short version, and check that a text holding "\r\n" shows with plain "\n".